This file keeps its own private helper for formatting an unsigned value as zero-padded lowercase hex. It duplicates formatting that should live in one shared place. Hex output here should come from the project's common hex formatting, so all tools format hex the same way.

Right now the file defines a local Hex(unsigned value, int digits). It snprintf's into a 16-byte buffer with "%0*x", so the output is lowercase, zero-padded to the requested width and never truncated below the value's natural width. Other code probably wants the same formatting. A private copy lets the formats drift apart, and it could clash with a shared helper of the same name. I'm deleting the local definition and including common/Hex.h so the calls resolve to the shared version.

Before relying on it, I need to check that the shared helper has the same signature and behavior: lowercase, zero-padded, the digits-width meaning, and the namespace the existing call sites resolve against. If it outputs uppercase or adds a prefix, user-visible messages change. A test should pin down outputs like width-padding of small values and values wider than the digit count.